Searching a message store is slow: every search runs a per-row matching function across all of Messages, and looking up an owner's messages folds case through a collation on each row. Searches and owner lookups should use precomputed, folded data. Stores written by older versions of the program must keep opening, with all their existing messages still findable.

Today the header exposes checkMessageStoreVersion, which only throws Failure for stores newer than MessageStoreVersion, currently 1. Callers such as OwnerMessageRows filter with ToAddress = ? COLLATE UNICODE_NOCASE. findMessageRows registers a dw_matches SQLite function and runs it over every message. Nothing in the store holds folded text, so every query repeats the folding per row. I want a version 2 schema with MessageOwners and MessageSearch tables. They hold each message's owner and searched fields, folded the way platform/TextFolding.h compares them, and triggers on Messages keep them current. Writers then need no changes.

A version check alone can't cover this, because stores at user_version 0 or 1 lack the tables. So checkMessageStoreVersion becomes prepareMessageStore. It upgrades older stores in place by filling the new tables from the messages already there, and it still refuses newer stores. Both callers switch to it. A test should write rows straight into a version 0 and a version 1 template, open the store with MessageStoreReader, and check the following: user_version is now 2; owner lookup ignores case, including non-ASCII letters such as Zoë/ZOË; caller, text and date searches find the old rows; a message added later through MessageStoreWriter is found too; a newer store is still refused.